The observable tests spend two separate cases, each with its own setup, on closely related promises about subscriptions. One covers an observer that throws mid-announcement, an ended subscription being cleared, and the next announcement still reaching everyone left. The other covers a moved subscription that outlives the object it observes and can still be ended harmlessly. I want both promises checked in one scenario, so the suite stays lean and shows how these situations combine. The file also includes a header it no longer needs, which should go.

Today `AThrowingObserverLeavesTheListWorking` builds a plain `ObjectWillChange` with a throwing subscriber and an "other" subscriber. It expects `send()` to throw, resets "other", checks that `observerCount()` is 1, then subscribes "last" and expects a second send to record only "last". `ASubscriptionOutlivesTheObservedSafely` builds its own `std::optional<ObjectWillChange>`, moves a counting subscription out of an inner scope, sends once, destroys the observable, then resets the moved subscription. The two share most of their shape, so I will fold them into one test.

The merged test holds the observable in the optional from the start, which means `willChange->` everywhere. The "last" subscriber becomes the one created inside the inner scope and moved into `moved`. The second send then shows two things at once: the move kept the subscription alive, and with `isThrowing` off, only "last" is recorded. After that I destroy the observable and reset `moved`. I also reset `thrower` afterwards. Both subscriptions then end after their observable is gone, which covers slightly more than the old separate test did. The name and comment have to describe both guarantees. Nothing in the file seems to need `<memory>`, so I drop it. `<optional>` stays, since the test still uses it.

The test should pin down several things. A throw ends only that one announcement. A subscription ended after the throw is actually removed, with a count of 1. A moved-from scope does not end the subscription. Ending subscriptions after the observable is destroyed does not crash. A sanitizer run would catch any use after free there. The observable's own behaviour does not change.